Fetching a large result set through the SQL engine is slow, and most of the time goes into building the JSON row text rather than into reading from the database. Every number, date, string piece, comma and bracket is a separate append to the answer's byte array, and any string with a non-ASCII byte is rebuilt through a QString. Serialising a large result should cost clearly less than the fetch itself. The JSON must stay byte-for-byte the same: same escapes, same number formatting, replacement characters for invalid UTF-8, password hashes sent as null, and clean failure answers.

Right now `fetchInto` takes `a.rowsJson()` as a QByteArray and appends to it piece by piece. `appendInt` and `appendDouble` format into a stack buffer with `std::to_chars` and then append it. Dates, times and timestamps go into a local buffer that is then appended. `appendText` scans the string first, and at the first byte at or above 0x80 it hands the whole string to `kvjson::AppendString` through `QString::fromUtf8`. Pure ASCII gets a hand-written escape loop that appends runs between escapes. On a result with millions of values, the per-append bookkeeping and the QString detour for any accented text cost more than the fetch.

I want one growable region that I write into through a raw pointer. I'll add a small writer that resizes the answer's QByteArray well past its used length: at least 64K, doubling until the request fits. It keeps a cursor and an end pointer and trims the array back to the written length when it closes. Callers reserve a known upper bound and then write without checks. Each column reserves 40 bytes, which covers the comma plus the widest fixed value, a timestamp. `appendInt` and `appendDouble` also reserve their own 24 and 32. Text reserves `n * 6 + 2`, the worst case where every byte becomes a `\u00XX` escape, plus the quotes. Base64 blobs reserve their exact size plus quotes. The writer starts from the array's current size, so a continuation fetch after `a.more = true` appends after the earlier packet's rows.

For text, I would rather copy valid UTF-8 straight through than drop the QString path blindly. `fromUtf8` turns invalid sequences into replacement characters, so identical output requires a strict validator. It must reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, and leads above F4), and truncated sequences at the end. Only failing strings take the old route, built into a temporary and copied in. This assumes `kvjson::AppendString` writes non-ASCII characters as raw UTF-8 and escapes only what my loop escapes. That probably holds, but I still need to check it, for example for 0x7F or U+2028. The `$argon2` check stays first.

The dangerous part is the error path. While the writer is open, the array holds scratch bytes past the real data, and the writer keeps a reference and pointers into `a`'s buffer. `a = fail(st)` replaces the answer. If the writer is still open at that point, its destructor would resize an unrelated array with stale pointers. So I keep the writer in a `std::optional` and route every failure through one lambda. It resets the writer first, then rolls back, assigns the failure and drops the query. That also removes the repeated rollback blocks for fetch errors, commit failures and blob read failures. Normal returns close the writer through its destructor before the caller sees `a`.

I considered just reserving the QByteArray up front and keeping the appends. That saves reallocations but not the per-call overhead, and it leaves the QString detour in place. The pointer-based writer is the only version that removes both.

Tests should fix the exact output. Cover integers, scaled values and doubles (including non-finite ones as null), dates, times and timestamps, booleans, and strings needing every escape and control-character `\u` form. Include multibyte UTF-8, invalid bytes, overlong encodings, encoded surrogates and truncated tails, all compared against the previous replacement-character output. Also cover argon2 values, memo and blob columns, and a result spanning several packets. Check that the row text has no trailing scratch and that a mid-fetch blob or commit failure gives a clean failure answer.